The test double for the HID handler records removals, matchings and input announcements, but it never sees the bytes of an incoming report. Now that report bytes travel up to the handler with each report, tests need to check exactly which bytes reached the owner.

Today the recording handler in this test helper counts removals and matchings and keeps the integer argument of each inputCallBack. In the rest of the code, HidUtil now passes the report bytes and length up through a new inputReportCallBack before it announces the report. HidCtrl keeps a copy, capped at its buffer size, and passes that copy on to its owner. HidCtrl no longer pulls the bytes with deviceInput inside inputCallBack. Without an override, the recorder would miss every payload. Tests could then only check that an announcement happened, not what it carried.

I will override inputReportCallBack and store each report as its own byte vector. Copying is needed because the buffer the caller passes is reused for later reports. Keeping one vector per report preserves order and length, so a test can check that a report of length zero is dropped. It can also check that a report with a low first byte is dropped, that an over-long report is truncated by HidCtrl, and that the bytes arrive before the inputCallBack announcement. Adding <cstdint> covers uint8_t.